The metar command's observation table and decoded view take their per-run options from one shared, mutable global: runway heading, runway text, the all-runways switch and the current station. The printers therefore depend on whatever the last command, or the last test, left there. Tests have to poke that global and rely on a reset between cases. I want the caller to hand the printers the options of the run they belong to, so their output depends only on their arguments. The table tests should build their own options per test and pass them in. The expected output stays the same.

Today `PrintObservationTable` takes only the list of records. It picks its layout from `Run.METARAllRunways` and `Run.METARRunwayHeading`, where `Run` is the namespace-level state in the metar command. The helpers under it, `runwayCells` and `rowOf`, reach into the same global. So does `BestRunway`, which gets the station's runways and seems to go through `Run.currentStationID`. The table tests in this file follow that pattern. `SetUp` writes `metarCommand::Run.currentStationID = "KATL"`, and some tests set `Run.METARRunwayHeading` or `Run.METARAllRunways` before printing. They count on `MetarTest::ResetOptions()` to clear the state afterwards.

The trouble is hidden coupling. What the table prints is not decided by the call. It is decided by state that any earlier code may have changed, so a test that forgets to reset can leak its runway heading into the next one. I would rather have the run's options passed in explicitly, as a const reference, through the printers and the runway helpers. That seems better than tidying up the global or adding more reset calls. A const reference makes plain that printing only reads the options. It also lets each test, or each command invocation, own its state.

For this test file, the fixture gets a `metarCommand::CommandState run` member. `SetUp` sets `run.currentStationID` on it, and the tests that set a heading or the all-runways switch now write to `run`. `tableOf` takes the state as its first parameter and passes it on to `PrintObservationTable(run, list)`. The include moves to the parts header, which probably declares the state type together with the printer functions. I am keeping the `ResetOptions` calls in `SetUp` and `TearDown`, because other options used by the printers may still be global.

Some cases need care. `AltimeterWithTwoDecimals` and `MetricAltimeterColumn` set no runway option, so they rely on a fresh state giving the plain layout. That means the default heading must be below zero, probably -1, and the all-runways switch false. `AirportWithoutRunwayDataShowsQuestionMarks` empties the KATL runway cache entry while using the fixture's station id. `BestRunway` now has to find that id on the state it is given, or the question-mark row would be produced for the wrong reason.

Outside this file, `runwayCells`, `rowOf`, `BestRunway`, `RunwayLines`, `crosswindText` and `PrintObservation` all gain the state parameter. The decoded-view tests switch from the global to a local state passed to `viewOf`. While I am in these printers, the magnetic variation they each compute inline can come from one shared `ReportVariation(record)`. That removes the duplicated `feetPerMetre` constant and the `MagneticVariation` includes. The decoded view also gains a "time not given" line when a report has no observation time, and its view test is updated to expect it. Every caller of the metar command needs checking to make sure it now passes its own state.

The tests should show that the expected tables are byte-for-byte unchanged. That covers the one-runway crosswind and headwind columns, the plain layout's cells, the all-runways RWY column with its closing note, and the question marks when runway data is missing. The rounding and altimeter cases should hold too, now that the state comes from the fixture instead of the global. Keeping every expected string the same shows that only where the options come from has moved, and that the output has not changed.